In the piecewise-linear diode simulator, diodes that tie at zero current chatter or get stuck in the wrong mode. A bridge idling between its commutations is the typical case: its diodes sit on their threshold to within a tiny relative amount. Today a fight band, once widened, is kept until that diode's next located commutation, so it can hold a diode against voltages the run later reaches. An on diode also switches off because of a reverse current no larger than what its off neighbours leak. I want settling to be stable at those ties without masking real commutations.

Right now every tracked diode gets the same band in both modes from band_of(i, magnitude). That band is the larger of hold_band(magnitude), which is the root tolerance or four units of rounding of the reconstructed voltage's magnitude, and fight_band_[i]. settle_diode_configuration reads each diode's voltages and flips its state when the predicate is past that band, rereading all voltages on each of up to 64 passes. The comment on hold_band says beyond the band the voltage is a current the rule must follow. That is too strict for two cases the bridge shows.

The first case is an off diode whose forward voltage sits on its threshold by about a relative 1e-7. While it is held off it carries no current in either direction, so keeping it off costs nothing physically. I add an off-only margin of 1e-7 times the largest of 1, |va|, |vb| and |v_threshold|. It applies only when the diode is off. An on diode gets no such slack, because holding it on against a real reverse current would be wrong.

The second case is an on diode that sees a small reverse current. The current an off diode leaks as it turns off reappears in its neighbour. So an on diode whose current is below the total the off diodes leak carries nothing the off states don't already account for. I compute that leak per pass as the sum of g_off times |va − vb| over the off diodes, using the state at the start of the pass. To do that I split each pass into two loops. The first reads and caches every diode's voltages in a new pass_ vector and sums the leak. The second makes the decisions. For an on diode with g_on > 0 the band becomes at least leak / g_on, which turns the current into a voltage. This is why node_voltages_with_magnitude can no longer be called inline inside the decision loop. The decision loop also changes states mid-pass, so the leak has to be fixed before any decisions.

The fight band currently survives until the diode's next located commutation, and that is how a diode ends up held against voltages the run reaches later. A fight is a tie at one instant, so I clear fight_band_ at the start of each settle_and_project that gets past the early return. The clear comes before the projection and settling, and whatever fight detection follows in that function can still widen the band for this event. I still need to check that the later code sets fight_band_ after my reset, not before it. The comment on fight_band_ has to say the band lasts until the next event.

enter_fast_transient also calls band_of. It has to pass the on flag and va, vb, so an off diode gets the same off margin there and the two decisions can't disagree. It does not get the leak term. That is probably acceptable, because that code only asks whether a diode is clearly past, and a narrower band there only makes it bail out to the settling, which then decides. I should still confirm that. band_[i] stores the final band including the leak, so anything reading band_ later sees the widened value.

Tests should cover an idling bridge where the diodes sit near their threshold. It should settle without chatter and without hitting the 64-pass limit. A genuine reverse current above the leak must still turn an on diode off. An off diode pushed forward beyond 1e-7 relative must still turn on. A fight band set at one event must not hold a diode at the next one.